A fetch can hang forever: if the server never answers or the transfer stalls partway, the command just sits there with no error. Fetches should give up with an error after a bounded time when connecting or when no data arrives. The partial-file handling and hook-error bookkeeping in the fetch function also duplicate logic that belongs in the download support code, and should be shared.

Today `fetch` builds `support::DownloadOptions` with only `ca_file` and a progress hook, so nothing bounds how long libcurl waits to connect or to get the next bytes. It also does its own work around the transfer. It writes to "<dest>.part", keeps any exception thrown by `tens.update` in an `exception_ptr` so it never crosses libcurl, removes the part file if the hook failed and rethrows, and otherwise renames the part file onto `dest`. I want to set `connect_timeout` and `stall_timeout` to 60 seconds each. I also want to drop the local part-file and exception logic in favour of `support::download_resumable` with resume off. That way the part file is emptied first rather than reused, and the helper owns the exception-safe hook call, the cleanup and the final rename.

The progress lambda then calls `tens.update` directly. That only holds if `download_resumable` really captures hook exceptions and removes the part file. I still need to check this, along with whether `DownloadOptions` already has both timeout fields. The `<exception>` include stops being needed here. Tests should pin down three things. A stalled server must produce an error rather than a hang. A leftover ".part" file must not be appended to. A throwing progress hook must leave neither the part file nor a replaced `dest`.